A TS translation can span several lines, and it can contain tabs or carriage returns. Where the alarm text goes on one line, the label and the CLI's plain "text" output, it currently breaks across lines. It should stay on one line, with line breaks and other control characters shown as spaces. The tooltip and JSON should keep the full text.

Today the CLI's text command writes a found text through schreibeStueckweise. A UTF-8 (TS) text goes through schreibeRoh, which copies it unchanged, so a newline or tab from a TS translation reaches the output as-is. A Windows-1252 text goes through cli::schreibeCp1252, and that also keeps the tab. The program's label should read "number, three spaces, text" on one line. So I want the plain output to match it. I'll switch to cli::schreibeFeldUtf8 and cli::schreibeFeldCp1252, which probably already map control characters to spaces for table fields, and drop schreibeRoh. That beats a new sanitizer, and JSON keeps the raw characters.

In the label test for TextZeile, a case should pin down a translation with \n, \t and a trailing \r. Each becomes a single space, including the trailing one. The CLI's long-text chunk expectations change, since a tab now becomes a space. The help text needs a note about this too. A GUI test should check that the row is one line while the tooltip keeps the breaks.